If starting an undo step fails partway, for example while finishing a pending drag or taking the layout snapshot, the history's nesting count stays raised. From then on, no new undo step ever opens. A failed start should leave the history usable.

Today TLayoutHistory::Begin increments Depth_ first and only then calls EndDrag and builds the TPending with Snapshot(). If either of those throws, the caller never reaches End, because Begin did not complete. Depth_ stays above zero, so every later Begin returns early and no step ever opens again. I will raise Depth_ only after the risky work has succeeded, so that a counted Begin is always matched by an End.

An EndDrag failure should not abort the new step. The drag's result stays in place and only its own undo step is lost, so I catch and ignore that case. Snapshot() may still throw, but then Depth_ and Open_ stay as they were. Copying pictures by sharing rather than duplicating probably makes snapshots less likely to fail. A test should make Snapshot throw, then check that a later Begin/End pair records a step. It should also check that nested Begin calls still add only one step.